In the browser build, a question file the player chooses is kept by the page, not on the process's file system. It can be larger than memory, so copying it into the file system before each read is not an option. Today every read goes to the disk, so the game cannot read such a file. The wanted outcome: a file the installed file source holds is read straight from that source, in the same pieces as a file on disk. Every other file is still read from disk, and where no source is installed nothing changes.

Today OpenRegularFile comes in two platform variants. On Windows it opens the file with full sharing and reads with ReadFile. Elsewhere it calls open with O_NONBLOCK and reads with pread. Both variants reject an empty path first and return a ByteSource that reads at an offset. Nothing between the caller and the disk could send a read anywhere else. So a file that exists only inside the page's file source, as the player's choice, reads as missing.

My plan is to rename both platform bodies to an OpenOnDisk helper in an anonymous namespace. A single OpenRegularFile, outside the platform blocks, will hold the empty-path check once. It will then ask the installed ui::FileSource whether it Holds the path. If so, it returns a lambda that forwards each piece to source->ReadAt. The lambda captures the source pointer and a copy of the path, so the pieces keep flowing through the one reader. Otherwise it falls back to OpenOnDisk. I choose this over extending Refresh to write the file into place, because a file larger than memory cannot be copied. Holds and ReadAt have defaults (false and nullopt), so sources that only refresh need no change.

One edge case is the lifetime of the source. The returned reader holds a raw pointer, so the installed service must outlive any request that is still reading. That needs a look at how ScopedService is used. The header comment on OpenRegularFile should also mention the source. A test should install a source that holds one file. It should check that reads of that file come from the source, and that a read of a different file leaves the source's read count unchanged.